Several end-to-end test files each keep their own copy of the same helpers: the device secret constant, the function that posts a signed call to /device.do, checks it and parses the JSON answer, the function that reads a field from that answer as text, and the polling-with-deadline loop. These copies can drift apart, and any change to the device-call protocol has to be made in many places. The tests should share one definition of these helpers, and their behaviour should stay exactly as it is now.

Right now this test file defines kDeviceKey, Device, Text and Within inside its anonymous namespace. Device posts DeviceForm(method, biz) to /device.do. It expects status 200 and a valid answer signature under kDeviceKey, then returns the parsed object, or an empty object if parsing fails. Text returns a string field as is and serializes any other value. Within polls the condition every 50ms until the deadline and then checks it one last time. The money e2e file has copies of the same code that match apart from how the clock is written (std::chrono::steady_clock spelled out there, the SteadyClock alias here). The duplication is the problem, not any bug.

I am moving these four into a shared e2e header and including tests/e2e/e2e_calls.h here, in the money test, and probably in other e2e files with the same copies. I prefer a shared header to a base fixture class because the tests call these as free functions and I don't want to change any call sites. The header has to give the same signatures: Device taking a ServiceProcess, a method and a biz string, Text taking a json::object and a const char*, and a templated Within. It also needs its own includes for json, the chrono literals and the thread sleep. Biz and Requests are specific to this file, so they stay here. I need to check whether the SteadyClock alias is still used elsewhere in the file once Within is gone.

Linkage needs care. These used to be file-local, so in a header they must be inline, or defined in an anonymous namespace within the header, to avoid ODR clashes. No new test is needed. The existing e2e suites passing unchanged is the check, because the EXPECT failures inside Device still need to report the method and the body.